When records arrive from the TCP/IP server while a prompt is open, they are set aside and join the list only after the prompt closes. By then the command the user answered has already run, so several things go wrong. A filter leaves the late records unfiltered. A delimiter change does not apply to them. A delete's undo point does not include them. A delete that runs "to the end" also removes records the user never saw. And a load from the very file the server logs into adds those records twice. Each command should act on records that came while it waited exactly as it acts on the rest, and nothing should be duplicated.

Today `ArrivalsWait` keeps incoming records in `arrivalsSetAside_` while a hold is taken, and `JoinArrivalsSetAside` stores them only once `arrivalHolds_` drops to zero. That happens after the answered command has filtered, re-delimited, saved its undo point or deleted. So the late records escape the command. `mnuCtrlShiftHomeDeleteEnd_Click` also reads `st.records.RecordCount` at deletion time, which counts records the user never saw.

I'll add `JoinArrivalsAtAnswer`, which stores the aside records right after the user answers, but only when exactly one hold is alive. Inside a nested hold, for example a load that replaces all records, they still wait for the last hold to end, as they do now. The callers are `RunFilterDialog`, the delimiter prompt, and `Confirmed` in the delete commands. For the ctrl-shift delete I capture the last index before asking, so newcomers survive, and the undo point taken afterwards holds them.

The load case needs more care. If the server logs into the file the user then loads, the aside records are already in the read bytes. So `LogReceivedRecordToDisk` now reports success, and each aside record that went into the log remembers the device, inode and size of the log as it stood just after that write. `LoadHL7File` asks `PlaceOf(path)` before reading, and `ForgetArrivalsLoggedInto` drops aside records with the same file whose logged size is at most that size. Sampling before the read errs toward keeping records rather than losing them.

Tests should pin down several cases: a filter dropping an arrival that came during its dialog; delete-to-end sparing late records while undo restores everything; nested holds still deferring; and a load of the live log that neither duplicates nor loses records.